When a player's connection drops in the middle of a level and they join the same game again, they do not come back to the level as the other players left it. Switches thrown, ground dug, keys placed and pickups taken while they were away are not reflected on their machine, so their level differs from everyone else's. A returning player should receive the level's current state and end up holding exactly the same level as the host and the players who stayed connected. That should hold even on a lossy link and for changes made after they return.

The existing rejoin coverage in this file, under NetRejoinGame, is about names and slots: a dropped player's name alone does not hold a slot, and a new player who takes that name is turned away with "NAME IN USE". Nothing checks what the returning player actually sees in the level. My understanding is that a rejoining machine probably starts the level fresh and then only picks up the events relayed after it comes back. Anything that changed while it was gone, like the lever in THE VAULT, the dug cellar, the keys on their plates or the ingots taken, never reaches it.

Replaying every event from the level start would be the obvious fix, given how the crate push is already passed around as relayed events. But that history grows without bound and depends on every event having been kept. Instead I want the host to send the level's state itself, the same bytes SaveSnapshot produces, split into pieces of kWorldPieceBytes so no single datagram is too large. After that the rejoined player goes back to ordinary relayed events. The net state needs counters for pieces accepted and refused, worldsTaken and worldsRefused, so a test can tell when Bob has caught up and that nothing was rejected. The sending, reassembly and applying all live in other files that still need writing or a look.

The test I'm writing, NetWorldRejoin, runs three LinkMachines. Ann hosts and plays the THE VAULT replay script. Bob goes through a FrameRelay with no loss, and at kDarkFrom = 900 played frames that relay goes dark for kDarkFrames = 530, which the comment says is past the 20 seconds that drop a silent player. Cid's relay loses a fifth of the traffic each way the whole time, so the state transfer and the following events have to survive loss for a player who never left. When Bob's relay is lit again, his game is no longer started and he is back on the title screen. At that point he reopens the lobby, gives the name "Bob" again and joins the first listed session.

A few edge cases affect the checks. Bob can come back into either non-host slot, so his localPlayer has to equal 1 or 2 depending on whether ann.net.slotIds[1] is his session id. The comparison waits 75 frames after worldsTaken first goes above zero, so that pieces still in flight can land, and it happens before the crate push. The run continues to kPushDone = 2000 played frames, within a hard cap of 4000 frames. Then it compares again, which covers changes Bob only receives as ordinary events after rejoining, and it also compares Bob's ingot count with Ann's.

The equality checks use LevelStateBytes, which has to capture every part of the level that matters without including per-machine details, so it probably needs care to exclude anything local like the camera. I include the snapshot header for SaveSnapshot. The level index is found by looking for "13_THE_VAULT" in the level list rather than hard-coding a position.

The test must pin down a few things. Bob really is dropped and rejoins, and he receives the level at all. No pieces are refused. After catch-up, Ann, Bob and Cid hold byte-identical level state, and they still do after the crate. As a diagnostic, not an assertion, it prints the state size, the number of pieces, and how long Bob took to get in step. That time is measured both from when he started looking for the game and from when the host took him back.